The desktop window is tied to CUPS, the Qt print dialog and the barcode-reading library from the moment it starts. On a machine where any of these is missing, the window cannot be used at all, even for filling in and saving a declaration. The window should start without them. It should reach for printers and the reader only when the user actually chooses a printer, prints or scans. When one of them is unavailable, it should say so plainly. Printing must still refuse to send out a statement whose barcodes cannot be read back.

Right now the desktop environment wires everything in directly. `choosePrinter` builds a `QPrinter` and a `QPrintDialog` with only page size and collation shown. `defaultPrinterName` is `print::defaultPrinterName`, which walks `cupsGetDests`. `printStatement` puts `scan::readDrawnSymbol` into the request, and `scanStatement` is `scan::runScanDialog`. The print run itself includes `cups/cups.h` and calls `cupsPrintFile` with A4, portrait and no fit-to-page, and on failure it reports `cupsLastErrorString`. Every one of these is a link-time dependency of the window. A runtime check cannot help: if a library is absent, the program never reaches its own code.

The fix has two halves. The print run stops knowing about CUPS. `PrintRequest` gets a small set of functions for the system's printers: one for the current default printer name, and one that sends a finished PDF to a named printer and returns an empty string on success or else the reason it failed. `printerNames` and `defaultPrinterName` leave the print header. The command line can pass real CUPS functions from a separate system-printers piece. The window instead gets its printers and reader from modules loaded on first use. Each comes back as something that holds either the module or the error explaining why it did not load. I prefer this to weak symbols or build-time switches because the same binary then works on both kinds of machine, and the print run becomes testable without a real printer.

I need to get the edge cases right. If the reader cannot be loaded, `printStatement` must not call `runPrint` at all. It should return a result whose error says the barcodes cannot be checked and that the statement was not printed, and also send that error to the messages. Choosing a printer or scanning without the module shows an error and returns `std::nullopt`, which the window already treats like a cancel. If the printers module fails, the empty functions mean there is no default printer, so a print with no printer named probably falls back to a PDF beside the declaration. With a printer named but no send function, the run fails with a "printers unavailable" reason. The `choosePrinter` lambda captures `messages` by reference, so the sink has to outlive the environment; that still needs a look where `desktopEnvironment` is called.

Beyond this file, I need the loader code, the two module libraries with their exported entry points, build changes so the window no longer links CUPS or the reader, and the command line updated to pass the system printers explicitly.

For tests, the PDF fallback should stop skipping on machines that have a printer. It can inject an empty default printer instead. A data-driven test should cover three cases: the default printer used when none is named, a chosen printer used when one is named, and a refusal. In each case the test should check that the printer receives the whole PDF, from `%PDF-` through `%%EOF`. It should also check that nothing is left in the working directory, that success produces no messages, and that a refusal gives exactly one message naming both the printer and the reason.